The application handle type `ShellHandle`, declared in the shell's app header, carries a name that no longer matches its role, and test-only constructors live beside the production API. Rename it `AppHandle` everywhere and move the headless construction into test support, so the public plug-in interface stays lean.

Today the plug-in header includes the shell's app header and takes a `const ShellHandle&` in both `Plugin::initialize` and `Plugin::handle`. `PluginRegistry` also offers `names()`, which copies out a vector of name views even though `plugins()` already exposes everything. Because the handle type is becoming `AppHandle` in its own header, this header has to switch its include and both virtual signatures at the same time. If it doesn't, every plug-in override, such as `GlobalShortcutPlugin`, stops matching. I'm also adding `<optional>`, since the surrounding call types appear to need it.

I'm dropping `names()` rather than keeping it for convenience. Callers can walk `plugins()` themselves, but anything that calls it still has to be tracked down and moved over. Beyond this header, the tray and hotkey declarations, the main-window helper and the tests all have to move to `AppHandle`, and tests have to build handles through `headless_app`. The tests should pin down that a later plug-in with the same name replaces the earlier one in its place, and that `find` still resolves by name.